While a popup is open, keys its controls don't use never reach the owner's form, so shortcuts like Ctrl+S do nothing. Also, if the popup's window is destroyed while it is still open, the popup stays "open" without a window and keeps capturing keys from every window. Both should behave sensibly. An application that consists only of its popup should end when that window goes.

Key delivery now asks the control with the reflected CN_KEYDOWN/CN_SYSKEYDOWN first, then the window's own shortcuts through a virtual IsShortCut on TControl, which forms answer via OnShortCut. The popup is its own top-level window, so only its own shortcuts would be consulted, and the owner form's shortcuts go unheard. I override IsShortCut in TcxCustomPopupWindow. It tries the base first, then the parent form of m_ownerControl, skipping that form if it is the popup itself. m_ownerControl is a QPointer, so a vanished owner just yields no form. The test covers the order: popup takes, popup leaves and form takes, or both leave and the key reaches the focused target. The popup stays open in every case.

For a window destroyed under an open popup, I handle the WinIdChange event in ControlEvent when internalWinId() has become null. If the popup is open and not being destroyed, it closes normally, so the owner hears about it. Only if it really closed, and m_terminateOnDestroy is set, do I call TerminateApplication. That lets a popup-only program exit without plain closing or destroying ever ending the application. A focus-capturing popup loses activation first and closes through Deactivate, so in that case the flag does nothing. The test needs to pin that down.